The device commands can only talk to the real USB converter or the emulator. I want to play back a session recorded earlier with --trace by naming it as the device, written replay:TRACEFILE. That lets a problem seen on real hardware be reproduced and debugged without the converter attached. If the recording cannot be read, the user should get a clear error.

Today DeviceConnection::Open handles two kinds of device. For the emulator it creates an Emulator and keeps it in m_owned. Anything else falls through to the USB branch, which builds a UsbLink when ZORVAT_HAVE_USB is set. The spec parser now accepts "replay:" followed by a path, and DeviceSpec gains a Replay kind that reuses StateFile for the trace path. Open needs its own branch for that kind. Otherwise a replay spec would quietly open USB.

In that branch I read the whole trace with ReadRegularFile and hand the bytes to a ReplayLink, so the link never deals with file errors itself. I cap the read at 64 MiB with a local constant. The largest firmware transfer traces to roughly 8 MiB, so the cap is generous while still stopping a wrong path from loading something huge. On failure I set *error, naming the file and giving the reader's Reason, and return nullptr, the same way the emulator branch reports failure. I do not set m_emulator for replay, since no emulator is involved.

Tests should cover three things: a missing or oversized file gives the message and no connection, a valid trace opens, and the USB path behaves as before.